Two people hacking the same NES ROM cannot combine their work through git today. Git sees the image as an opaque binary, so a merge stops on the whole file and a diff shows nothing useful. I want the CLI to do a three-way merge of two hacks of one base image, field by field. Edits to different records should combine, and each real conflict should be printed so the user can read it. A `--prefer ours|theirs` option should settle every conflict one way. The exit codes should follow git's merge-driver convention. I also want a text view of an image that git can diff.

Right now the CLI's main wires up diff, find, xref, tiles and map import, script import and space, and tables, but nothing for merging. Diff already follows a convention: 0 when identical, 1 when different, 2 when it cannot compare, with CommandError caught and turned into 2. A merge driver needs the same shape. It should return 0 when the output is written, 1 when conflicts remain, and 2 when the images cannot be merged at all, for example when they differ in size. The core merge logic and the text rendering probably live in core/merge. What's missing is the command surface, so I'm adding a "merge" subcommand with BASE, OURS and THEIRS positionals, a required -o, and an optional --prefer. I'm also adding a "textconv" subcommand that takes a single ROM.

Definitions are tied to a ROM path through the recordCommands table. Merge should load them from the base image, since the base is what both hacks started from, and textconv from its own ROM. I'm putting merge's handling before the general try block for the same reason diff sits there. The general block maps CommandError to exit 1, which a git driver would read as "conflicts remain". So merge needs its own catch that returns 2. Textconv has no such contract, so it can go in the ordinary else-if chain and share the exit-1 error path.

The implementation goes in a new merge_commands header and source. It parses --prefer, rejects any value other than ours or theirs, turns MergeError into CommandError, prints each conflict line, and writes OUT only when the result is clean under the chosen preference. Writing uses plain writeBytes with no restore point, because git hands the driver temporary files. Images too small for the game layout get an empty names table. The text-bank layout function also gains an extraRoom argument, so a merge can reuse space either side's texts had taken.

Tests should pin down four cases. First, a clean merge of two disjoint record edits exits 0, prints nothing, and carries both changes. Second, a conflicting defense edit exits 1, prints the exact conflict line, and leaves OUT absent. Third, --prefer theirs exits 0, still prints the conflict, and writes theirs' value. Fourth, a size mismatch exits 2. Textconv should show the changed field, and an end-to-end git driver test is worth having when git is installed.